The simulator window is too tall for a laptop screen or a large text size, so its lower parts end up off-screen and out of reach. It should open fitting the screen, keep the run's controls in view, and let the rest scroll instead of being cut off.

Right now FrmSimulator::Build puts the body (the inputs, the force panel, the breakpoints and so on in left and right columns) and the timeline straight into the top layout. The dialog's minimum height is therefore the sum of everything in it. On a small screen, or with a large font or zoom, that is taller than the available area. I keep the run's controls and state row fixed. I move the body and the timeline onto a page widget inside a frameless QScrollArea with widget-resizable set, stretched in the top layout. That is simpler than shrinking individual panels, and nothing gets cut off.

With a scroll area, the minimum size no longer sets the window size. So I size the window once, in showEvent, guarded by m_sized. By then the style and zoom sizes are in place. I use the page's size hint for the height and bound the result by the screen's available size less the frame. Width is a separate problem: a scroll area would squeeze the page horizontally. An event filter on the page reacts to LayoutRequest and sets the scroll area's minimum width to the page's minimum size hint plus the vertical scrollbar. It caps that at the screen's available width less the rest of the window's width. The header needs the QScrollArea forward declaration, the two overrides and the new members. The test should check that the frame fits the screen's height and that the vertical scrollbar's maximum is above zero on a small test screen.